The "Firmware Update" menu command in the main window does nothing today. It should open a firmware dialog for the controller, and the same command should close it again. Operators need this to erase, program and verify controller firmware from within the application.

The main window header declares toggles for the DVM and the controller configuration, and it keeps QPointer members for each modeless dialog. Nothing handles firmware updates over USB. dispatchCommand sends kFirmwareUpdateViaCan to the CAN dialog, but kFirmwareUpdate has no case there. So I'll follow the existing pattern. I'll forward-declare ControllerFirmwareDialog, add a toggleControllerFirmware method, and add a QPointer<ControllerFirmwareDialog> controllerFirmware_ member. Because it is a QPointer, it goes null when the dialog deletes itself on close.

The toggle deletes the dialog if one is open. Otherwise it fetches the PrgInterface through PrgGetInterface and constructs the dialog with WA_DeleteOnClose. Closing from the menu leaves the processor alone, while Cancel resets it, so the comment has to say that. The dialog's destructor cancels and joins its worker thread, so deleting it mid-update should be handled. A test should show that invoking the command twice opens the dialog and then destroys it, and that the pointer reads null afterwards.